The boolean-flag table in `ParseSimOptions` does not match the layout the project's formatter produces, so a formatting check on this file would complain. The table should be brought into the formatter's layout so formatting stays consistent and style checks pass, without changing how any option behaves.

`ParseSimOptions` builds a `flags` map from option strings to lambdas that set fields on `SimOptions`. The entries are `--no-nmea`, `--stopped`, `--fault`, `--refuse-status`, `--noise`, `--no-erase-ack`, `--silent`, `--help` and `--version`. Right now they sit one per line. The formatter probably packs short braced initializer entries into aligned columns, so it wants this table two entries per line, with the last entry, `--version`, on its own line. Nothing about the parsing is wrong. The mismatch is purely in layout.

I apply the formatter's layout rather than wrapping the table in format-off markers or changing the formatter config. That keeps this block consistent with the rest of the code, and a reformat will not undo it. The map contents, keys and lambdas stay exactly the same. The same goes for the `valued` map that follows, so behavior does not change.

I should run the formatter over the whole file and its neighbours, since other blocks may drift in the same way. Existing option-parsing tests should pass unchanged, and I don't need a new test. The thing to confirm is that every flag still sets its field and that the formatter leaves the file alone on a second run.